The information screen works out its own zoom level and picks up its widgets from the platform layer. Other screens are now handed one fixed zoom when they are built. This screen should be scaled the same way so every window lines up. Its design widgets should come from the design area, and the file should carry the project's licence header.

Right now InformationScreen takes a LinkOpener and the main window, and passes only the object name "frmGebruik", the Caption and the parent to design::ScreenOverMainWindow. It includes the design widgets from "platform/designwidgets.h". Alongside this, the splash, main window and goodbye screens are all starting to take a design::FixedZoom, and ZoomedLayout::followScreen and fillWindow are taking that zoom too. That implies the zoom is decided once and handed down, so no screen should measure it on its own. I will add a design::FixedZoom parameter between links and mainWindow and forward it to ScreenOverMainWindow. That base class probably needs the matching constructor argument, which I still have to check.

The header declaration changes in the same way. Every caller has to pass the zoom; MainWindow now holds m_zoom, and openInformation probably creates this screen, so that call needs a look. The include moves to "design/designwidgets.h", and I'm adding the SPDX MIT header. A test should build the screen with a known zoom and check that its geometry follows that zoom rather than the current screen.